When TallyVane docks into an embedding tray, the label always sits on the palette's window colour. It shows as an opaque box against trays that blend their icons over the panel. Where the tray composites with alpha, the label should sit directly on the panel's own background. Trays that don't blend must keep the current opaque look.

At present StatusItem::paintEvent always fills its rect with palette().color(QPalette::Window) before drawing the label image. In a tray that names a 32-bit visual for its icons, that solid fill shows as a box. I can't simply stop filling. In trays without an alpha visual, unpainted pixels come out black. So the behaviour has to depend on what the tray says. I'll ask the embedder through a query that defaults to false. StatusItem then keeps a transparent_ flag. When that flag is set, it clears with CompositionMode_Source to Qt::transparent and then goes back to SourceOver for the image.

The ordering matters. The window's visual is fixed when the native window is created. So WA_TranslucentBackground has to be set in install() before winId() is called for dock(). The X11 embedder probably needs to read _NET_SYSTEM_TRAY_VISUAL to answer the query. A test with a fake tray should check that the docked window has depth 32 when the tray names a 32-bit visual, and a different depth when it names none.